The GUI test helpers that type IP addresses and handle modal dialogs are flaky. When the window manager is slow or refuses to activate a window, the test fails before any keystrokes are sent, or it sends them to a dialog that does not yet have focus. The helpers should reliably get an active window before they act, so these tests stop failing intermittently.

TypeAddress checks whether the address control's window is active. If it is not, it calls activateWindow and then QVERIFYs QTest::qWaitForWindowActive using the default timeout, so a platform that never grants activation aborts the test right there. I want a fallback instead. I wait a bounded 2000 ms, and if that fails I force it with QApplication::setActiveWindow. Only after that do I QVERIFY isActiveWindow, so the check covers whichever path actually made the window active. That check still has to be a verify and not a silent continue, because the key events to the octets need a focused, active window.

OnNextModal polls every 20 ms and runs fn as soon as a visible modal of type T appears, even if that modal is not yet active. That lets focus-dependent actions go astray. I add a shared poll counter captured by the lambda. The timer keeps waiting while the modal is inactive, but gives up after 100 polls, so a window that never activates still gets fn run instead of hanging. A test should open a modal and type into it under slow activation.